Dates with two-digit years are read through a fixed window today: 00–69 become 2000–2069 and 70–99 become 1900–1999. So an old log's "65" turns into 2065, a year that has not happened yet, and nothing tells the user which century was picked. Log titles with a bare era number have the same problem: "5" is always taken as Reiwa, even when that year lies in the future. A two-digit year should never land after the current year. When a year is chosen this way, the open account should say so, for example " (65 → 1965年)".

Today ReadDateText turns a year of one or two digits into 2000 + y below 70 and 1900 + y otherwise. ReadYearText sends its field through that same rule by reading it as a date with "/1/1" added. The title year goes through EraYearToAD, whose comment gives a fixed table: 1–28 Reiwa, 29–31 Heisei, 32–68 Shōwa, and 69 and above already Western. Both rules are pinned to a fixed calendar and not to today. That is why "65" can come out as 2065, and why a small era number can come out as a Reiwa year that has not arrived.

The rule I want for a typed two-digit year is the latest year ending in those digits that is not after this year. I put that in a small helper next to DaysIn. It builds the year from this century and the typed digits, then steps back a hundred years if the result lies in the future. The clock read gets its own declared function, ThisYear, because the title rule needs it as well and tests have to see which year counts as "this year". Local time is read with localtime_s on Windows and localtime_r elsewhere. The other option was to slide the fixed window forward now and then, but that only delays the same bug.

The user should be able to see which century was chosen. So DateValue gets typedYear, which is -1 unless a two-digit year was read. ReadYearText gains an optional typed out-parameter with a default, so existing callers still compile. ChosenYearNote builds the " (65 → 1965年)" text, or an empty string when nothing was typed. In the log reader, the water record's year field passes that note into the kAccountDateRead entry. Other callers that report a repaired date could probably add the note in the same way, but that still needs a look.

Title years need a separate reading, ReadTitleYearText, because a bare number there is an era year, not a Western one. An optional trailing 年 is stripped, and 0 counts as empty. A number up to 28 is Reiwa only if 2018 + y is not after this year; otherwise, up to 31, it is Heisei. 32–68 is Shōwa (1925 + y), and anything higher is 1900 + y. Every other form falls through to ReadYearText. EraYearToAD's comment and TitleYear's comment have to change to describe this rule. Whether EraYearToAD actually calls the new function should be checked in its source file.

Tests should cover the boundaries relative to ThisYear. The current year's own two digits must stay in this century, and the next year's digits must go back a hundred years. "65" must give 1965, "08" must give 2008, and typedYear must be set only for two-digit input. ReadYearText must report typed as -1 for four-digit and era years. For the title rule, a Reiwa number beyond this year must fall to Heisei, and the 28/29, 31/32 and 68/69 boundaries need cases, along with "0", a trailing 年 and full-width digits. Since the rule depends on the clock, tests should compute their expected years from ThisYear and not hard-code them.